The spectrum view cannot tell a steady tone from a peak that only shows up for a moment. The only slow per-bin average it keeps is maintained while a reference curve is shown, so with no reference there is nothing to confirm that a tone has held still. I want the view to keep that evidence all the time, so that what it reads out about tones reflects tones that actually persist. The per-column readings it builds should also be usable on their own, without going through the painter, so tests and benchmarks can build exactly what the view shows.

Today the view keeps smoothedDb, historyDb and averagePower. averagePower is a slow average of each bin's linear power, but it is kept only while a reference is shown, and averagedFrames at 0 makes it restart on the next frame. Reusing it to confirm tones would tie tone detection to whether a reference is on and to that restart logic. I will keep a separate toneAverage that runs all the time, with toneAveragedFrames counting how many frames it has taken in. That count lets a reader treat a young average with caution, for example right after the view is reset. Both go out through getters and into SpectrumFrame, so the reading code sees them the same way it sees the other levels.

The per-column data is a SpectrumColumns held next to the painter and filled by SpectrumPainter::prepareColumns. The painter therefore owns both drawing and deciding what the analysis means. I am moving that second job into a SpectrumReadings member with a build from a frame and a plot mapping, plus an isFor check against its cached key. updateColumns becomes updateReadings. update() resets readings.key while the spectrogram is showing, and rebuilds the readings when the levels moved, the factory reference changed, or the cached key no longer matches. repaintMovedLines reads bars and reference from readings.key. The plot geometry moves out of the painter into SpectrumGrid::plotMapping, which also replaces the view's local contentArea helper.

setFftOrder must resize toneAverage to the new bin count, zero it, and zero toneAveragedFrames, because a stale average over the old bin layout would be meaningless. The test helper and the compose benchmark build readings through the new path, and the test helper passes toneAverage and toneAveragedFrames through. Tests should check that readings built by the helper from the view's data match what the view builds. They should also check that the tone average grows under a steady sine with no reference shown, and that it starts again after the FFT order changes.